When a date field already has the focus with its date selected, a user may click at the end of its text, type a date that does not read, and click elsewhere. The tests cannot yet replay that sequence. The field should keep the typed text, marked as refused, and never put the old date back. Save should name the field and store nothing.

The date-typing test support has helpers such as twTabWalk, twActivate and twClickAndTypeDate. None of them reproduces the way a sheet opens, with the date field focused and its date selected, followed by a click that places the caret at the end of the text. Typing after that click appends to the existing date instead of replacing it. That is how a run-on like "11/2/2612/8/26" comes about, and this is the path where the old date could silently win. I am adding a small inline helper, twClickIntoFocusedDate. It activates the window, gives the field focus with OtherFocusReason, and clicks the inner QLineEdit near its right edge. Then it types into whatever widget now has the focus and clicks into `next`.

Clicking a real widget matters more than emitting editingFinished, because the focus-out on the click is what triggers the refusal. It also lets the test check that the focus really moves to where the user clicked. The new work-sheet test should use this helper. It should pin down that the field's text stays as typed, that twIsRefused is true, that Save's alert names the field, and that nothing is stored until the text is mended.